The debug log in Tov's data folder grows without bound while Tov runs. Today it is only cut back when the app starts, so a long session, or a single huge rejected request echoed into a message, can leave a log of many megabytes. Any other user on the machine can also read it, even though it records text typed into sessions. I want the log kept to a fixed size while Tov is running, with one older generation kept beside it. I want one log line to stay small whatever it quotes, and I want the file readable by its owner only, including logs that earlier versions left readable.

Right now `LogFile::append` reopens the log when the descriptor is missing, when `fstat` fails, or when the file has been unlinked (`st_nlink == 0`). It then appends the whole line with `O_APPEND`. Nothing checks the size. The only trimming is the one-time pass guarded by `trimmed` in `appendDebugLog`, so once Tov is up the file just grows. `reopen` creates the file with mode 0644 and rejects it only when `fstat` fails or it is not a regular file. `debugLogLine` and `appendDebugLog` write `message.toUtf8()` as it is, so one message carrying a rejected 60 MiB value would write 60 MiB in a single line.

I plan to cap the size in `append` itself, since every writer ends up there under the lock. After the `fstat`, if the file is non-empty and this line would push it past `debugLogSizeLimit`, I move it aside to debug.log.1 and reopen. The `st_size > 0` guard matters because an oversized line should not set off an endless roll on an empty file, although capping messages also bounds lines. The boundary is strict. A line that brings the file to exactly the limit is written with no roll, and the next line rolls it.

The rename needs care because a second Tov on another port may write the same file. If that process has already rolled, the path names a fresh file. Renaming blindly would push its new file over the old one in debug.log.1 and throw history away. So `rollOver` stats the path and renames only when device and inode still match the descriptor I hold. Either way I then reopen the path. After a reopen in the unlinked case I have to `fstat` again, because otherwise `opened` would hold stale or zeroed data and the size check would be wrong. If the rename fails, the reopen returns the same file and the line still gets written. That is acceptable, because `append` must never fail towards the caller.

For permissions, new files get 0600. An existing file with any group or other bits gets `fchmod` to 0600 once it is open and known to be regular. I also add `O_NONBLOCK`. If something has put a FIFO at the path, opening it for writing would otherwise hang the logger waiting for a reader. The existing `S_ISREG` check then closes it. I make that branch return early so the chmod never touches a non-regular file.

Capping messages happens before encoding. `cappedMessage` keeps at most `debugLogMessageLimit` UTF-16 units, cut with the existing `cutAtCharacterBoundary` helper so a surrogate pair or a base character with its combining mark is never split. It then appends " … (N more characters)", where N is counted from what was actually kept. Separately, `loggedValue` shortens values from outside, such as paths or rejected input, to `debugLogValueLimit` and adds "…". The header declares the constants and `loggedValue`, and it documents the rollover and the owner-only mode. The call sites that log values from outside still need a look, so they can be wrapped in `loggedValue`.

Tests should pin these cases. The message limit: a message exactly at the limit is unchanged, one unit past it gets "(1 more characters)", and a cut inside an emoji drops the whole pair. The huge case should report the right count. `loggedValue` should back off across a combining mark. For rollover, a file filled to just below the limit takes one line to exactly the limit and leaves no .1 file, and the next line rolls it. Another test should check that a pre-existing 0644 log ends up 0600 after a write.